Deleting the Redis list "block" ignores every failure, so an unreachable server, a rejected password or a refused DEL looks like success to the caller and to whoever runs the tool. Reading the list reports trouble only through fields that callers must remember to inspect. Both operations should clearly say whether they worked and, when not, why, so the program can report the cause and exit accordingly. Callers should also not need the Redis client library's types.

Today readBlock returns a BlockList by value. Callers must check its error string and its int reply type, then call entryViews to turn the offset and length pairs into string views. clearCache returns nothing and drops any failure. The header also exports redisClient and a unique_ptr over redisContext, so everything that includes it pulls in hiredis. I want both operations to return bool and write the reason into an err out-parameter. The connection helper becomes an implementation detail, which probably means moving it out of the header. Reply types stay inside the reader, which turns an unexpected type into a message. Storing string_views directly into the buffer removes the extra entryViews pass. But the views point into bytes, so a copy or a move of BlockList could leave them dangling. Deleting the copy operations also suppresses the implicit move, and passing the list by pointer lets the caller own a single instance.

In the implementation I have to build the views only after bytes stops growing, because appends can reallocate. An empty list, a key of the wrong type, and entries with arbitrary bytes all need handling. Callers must now check clearCache's result and report its message, and readBlock callers need to switch to the new signature. Tests should check that entries round-trip byte for byte, that a wrong-type key gives an error, and, using a scripted RESP peer, that a failed DEL or AUTH comes back as false with err set.